Rendering visible scanlines costs more than it should. Every dot of a span does a lot of work: sprite-evaluation checks, bit extraction from the two pattern bytes, and palette and clipping conditions, even though most of that only changes once per tile or once per span. I want the background and sprite-evaluation part of the visible-line renderer to do less per pixel. The picture, the colour-index cache, and the sprite state handed to the next line (secondary OAM, sprite count, sprite-0 flag and overflow) must stay exactly as they are now.

Today `visible_span` walks from `dot` to `last` one dot at a time. Inside that loop it checks whether this is dot 1, so it can reset the evaluation state and fill `secondary_oam` with 0xFF. It also checks whether the dot is 129 or later while rendering, and if so it writes `dot = d` and calls `evaluate_sprite`. For the background pixel it computes `bit = 7 - fxc`, pulls one bit each from `hi` and `lo`, and then picks `pal[pbase + b]` or `pal[0]` using `b`, `bg_on` and `px >= bg_left`. Only the attribute lookup is done once per tile, in `palette_of`.

Sprite evaluation does not need to run interleaved with the pixels. It only fills state for the next line and the overflow bit. The pixels of this line come from the sprites that are already active. The CPU cannot observe anything in the middle of a span. So I can do the dot-1 reset up front when `first == 1 && sprites_on`, and then run `evaluate_sprite` for every dot from `max(first, 129)` to `last` in a tight loop before the pixel loop. `evaluate_sprite` currently reads the member `dot` for its odd/even test. Instead of writing `dot` on each step, I pass the dot in as a parameter, and the declaration in the header changes to match. The pixel loop then no longer writes `dot`. I still need to check whether anything after the span relies on `dot` having been left at a particular value by that path; probably the caller sets it. I also need to handle spans that end before 129 or start after it.

For the background, I want one shift per pixel instead of two shifts, two masks and a three-way condition. When a tile is latched, I interleave `lo` and `hi` into a 16-bit word of 2-bit pixel values, with the leftmost pixel in bits 15–14. A compile-time 256-entry table that moves bit i to bit 2i makes this two lookups, a shift and an or. In the same place I build a four-entry colour table. Entry 0 is `pal[0]`, and entries 1–3 are the palette entries, or `pal[0]` when `bg_on` is false. That folds the per-pixel `b && bg_on` test into per-tile work. The left-edge clip still has to be tested per pixel, because it depends on `px`. An alternative would be to keep the bit extraction and only cache the palette, but the packed word is what removes most of the per-dot arithmetic.

Fine-x alignment is the subtle part. A span can start in the middle of a tile, so after the initial prepare I shift the word left by `2 * fxc`. When the tile is reloaded at the start of each 8-dot group (`((d-1) & 7) == 0`), `fxc` becomes `x`, so the freshly latched word has to be pre-shifted by `2 * x`. After each pixel is emitted the word shifts by 2. On the `++fxc == 8` reload, `fxc` is 0 and no extra shift is needed. Every call to `latch` refills `pixels` through the prepare step, so the shift has to come after the latch, not before.

Things that must stay equal: pixel value 0 always maps to `pal[0]`; `px < bg_left` gives `pal[0]`; a disabled background gives `pal[0]` for every value; and the sprite compositing that follows keeps receiving `c` as it does now.

A test should render frames with every fine-x scroll from 0 to 7, with left-column clipping on and off, and with the background disabled while sprites stay on. It should also split lines into spans that start mid-tile and that straddle or avoid dot 129. The test then compares `index_cache`, the RGB rows, and the next-line sprite state including sprite 0 and the overflow flag against the current output.